A skeleton message that reaches the game thread after the host's tick has run the posted drain task is not posed in that frame. It waits a full frame, even though the consumer's own tick, which comes right before the solve in the same frame, could have taken it. This adds a frame of latency to live poses. I want the consumer's tick to take whatever has arrived by then. The posted drain should still serve frames in which the consumer does not tick. No frame should handle more messages than the inbox can hold.

Today DrainInbox keeps a single LastDrainFrame and drains at most once per engine frame, whether the tick calls it or the posted task does. The host's tick usually runs the posted task first. So that task empties the inbox, and anything that arrives after it is refused by the consumer's TickComponent a moment later, because the frame counter already matches. Those messages sit until the next frame. The existing test even asserts this: after one Play.Tick the capture time is still the first message's. The once-per-frame rule bounds work per frame, but it pays for that with latency in the common case.

My plan is to make the tick the drainer whenever the consumer is ticking. Each tick records LastTickFrame. The posted task resets PendingDrain and then, if the consumer ticked in this frame or the previous one, leaves the messages for the tick and only reposts itself if any remain. Otherwise it drains as before. I compare against NoFrame first so the unsigned subtraction cannot misfire before the first tick. I could simply let both paths drain freely, but then a frame where the tick is just being enabled or disabled could run two full drains. I could also drop the posted task entirely, but then a consumer whose tick is disabled would never pose anything. So I replace the frame stamp with a per-frame count: DrainedFrame and DrainedInFrame, with a budget of MaxPendingMessages minus what this frame has already handled. If the inbox holds more than the budget, I take the first budget messages in order, leave the rest, and post a drain task if none is pending.

There are edge cases to check. Disabling the tick leaves LastTickFrame stale, and the "within one frame" allowance means the posted task resumes after one quiet frame. Enabling the tick mid-frame after the posted task already drained a full inbox must leave the tick a budget of zero, so the remainder spills into the next frame. The header comments on DrainInbox and on the inbox fields need rewording to match.

The tick also gains a call to the playback control's NoteFrame, so that a looping playback pass which spanned no tick can wait for one before starting again. For tests, I'll replace the once-per-frame test with one where a second person's message arrives between the posted drain and the consumer's tick, and expect both persons posed with capture time 2.0 in that frame. A second test disables the tick, fills the inbox to MaxPendingMessages, then re-enables the tick and posts ten more in the same frame. That frame should end at capture time Bound, and the next at Bound plus ten.